An import currently resets the whole device and then writes every value from the file on top. Parameters and object associations are written twice, and objects lose settings the file would give them back anyway. I want the import to write in place: reset only what the file does not bring, and leave objects with what the file gives them again. The result must match a reset followed by the file exactly: the same store, failures, not-taken entries, prompts and groups. When the host has changed flags the plug-in has not seen, a full reset is still needed.

Today the import resets the model and then applies the file. Objects go through SetDeviceObjectAssociations, which runs after every parameter. The other pieces prepare an in-place path. Parameter writes that the file will bring can be held during the reset, so only the rest is written. Objects go through ReplaceDeviceObjectAssociations when in place. The old path, with hidden-object failures added, stays behind a switch, SetInPlace, which is on by default. My job in this test file is to pin down that the two paths end the same, since that is the whole promise.

The strongest check I can write is a differential one. I build two identical projects from the same starting state. One imports with the default, and the other with SetInPlace(false) as the reference. Then I compare everything observable: the Stable store text, GetFailures, GetNotTaken, the prompt box texts in order, GetNonStandardObjects, GetEffectValueCount and GroupExists for every group and single. I prefer this to hand-written expectations. The reference path is the behaviour users already rely on, so any drift between the paths shows up without my predicting each value.

The starts need to vary what the in-place path could get wrong. These are a fresh project, the same configuration as Configure, and a deliberately different one that I add as ConfigureOther. That one uses another addressing mode and fewer groups, other scenes and effects, and other flags, types and addresses on three objects, one of them with two addresses. The files need to vary as well. I use an export with and without group addresses and a file with refused values. In that file, parameter 65014 gets "abc" after a value was already taken, and a group name's only value is replaced by an invalid byte, so the reset's value must stay. I also use an export with the Objects section cut out, and the previous-generation file. To reuse that last one, I move its construction out of the old mapping test into PreviousGenerationFile. Not every pair says something, so I list the useful combinations explicitly.

The fourth start covers the edge case. ConfigureOther runs, and then the host toggles the read flag of object 40 behind the plug-in's back. The plug-in cannot know what those flags become, so the import must fall back to a full reset. I assert that "ReplaceDeviceObjectAssociations" appears in the trace exactly when the start is in place. For the in-place starts I call CollectVisibleNonStandardObjects on both models to mimic reopening the plug-in. Before importing, I assert the two stores are equal so the comparison is fair.

The existing export, reset and import round trip also needs a look. With in-place writing, new group addresses take their names from the objects as they were named before the import. So the address lines in the copied store can differ from the original, while everything else must still match. I strip lines starting with "A" from both sides before comparing. That keeps the check strict on parameters, groups and objects without pinning address names that now legitimately depend on the prior state.

Smaller points: I need param::kGroupName from the parameter numbers header to build the group 3 name element, and std::function for the start table. The temporary file is removed at the end. The new UniqueNr fast path and the text-to-variant conversion are probably exercised through these exports as well.